Tests that want a commit to fail partway, or want the named-temporary path exercised, have to thread an optional seams object through the OutputSet constructor. Production code then carries a test-only pointer and checks it at every sync and place. Other tests already need to inject read faults. They do this by swapping in a fake device, so they never exercise the real file path. I want fault injection to live in one platform-level place that tests switch on for a scope. The output set should go back to plain production logic with no test hooks. Tests should still cover a failed sync or place, with both named and unnamed temporaries, and a read failure on a real file.

Today OutputSet keeps a `const CommitSeams *m_seams` taken from an optional constructor argument. Two things hang off it. First, `namedTemporaries` picks between `PendingFile::Temporary::Named` and `UnnamedWherePossible` when an output is not written directly. Second, a private `beforeStep` calls `m_seams->beforeStep(step, output)` in `commit` before each output is prepared and before each pending file is placed. The header defines `CommitStep` and `CommitSeams` and pulls in `<functional>` only for this. So the class carries test plumbing, and it only reaches the points this class chooses to expose. Read faults aren't covered at all, which is why the split test builds a `FailingDevice`.

The other approach the code suggests is to keep seams per class and add a read seam next to them. That would spread hooks across every layer. Instead I'm moving the hooks down to the platform: a process-wide fault hook that the platform consults itself. Tests install it for a scope through a small RAII guard, FaultsInjected. The step enum becomes `platform::ReplacementStep` with `Sync` and `Place`. With that in place, OutputSet drops the seams argument and the member. It constructs `PendingFile` with just the target, so the platform probably picks the temporary kind, honouring the hook's wish for named ones. The commit loop becomes a plain range-for over `m_outputs`. The header now includes the replacement header and `split/watchers.h` instead of `deal_shape.h` and `platform.h`. Callers that passed seams need a look, since they must now compile against the three-argument constructor.

The tests need to pin down a few cases. A throw at Sync or Place for output 0 or 1, with named and unnamed temporaries, must still leave the old pair untouched, so the platform hook has to fire at the same moments the old seam did. For the read fault, the hook throws `DeviceIo` once `failAfter` bytes of the real source have been read. The test checks both the error number and that `error.path()` is the source, and confirms the folder snapshot is unchanged. The guard must uninstall the hook on every exit so that later tests run clean.